When the game cannot store the round it has reached, the progress is dropped silently and nobody learns of it. A failed save should be reported in the log and on standard error with the reason, such as being unable to create the temporary file or to replace the saved file. Whatever was already on disk must stay untouched, and no temporary file may be left behind.

The existing saving test shows that SaveProgress writes user.data.tmp and then puts it in place as user.data, leaving no temporary file. It probably returns quietly when either step fails, so a player can lose a round without any sign. I see two points of failure. The temporary file may not be creatable, or it may be written but fail to replace user.data. Each gets its own reason: "cannot create user.data.tmp" or "cannot replace user.data". The log line starts with "Progress not saved: " and standard error carries the same reason, so the failure is visible whether or not anyone reads AppLog.txt. A return code alone would probably go unchecked by the game loop.

When the replace step fails, I still have to remove the temporary file. The test needs a failure that works the same on every platform. Making each path a folder that holds a file does this. The test sets gGame.round to 9, saves, and captures standard error. It then checks that the reason appears there and in the log, that the file inside the folder is unchanged, and that no user.data.tmp remains afterwards.